Our searches go nowhere on 0.6 links. We put the classic little-endian minimum speed before the query text, but a 0.6 peer expects that field to carry flags and drops the query otherwise. Queries on 0.6 links should be sent in the form those peers accept, while 0.4 links keep getting the classic speed. The user's minimum speed must still apply, so hits from hosts slower than it should not show up. Each result should also keep what its hit's trailer says about the servent (vendor, push, busy) so that later features can use it.

Today makeQuery takes a uint16 minSpeed and writes its two bytes little-endian after the header, and sendQuery passes the user's minimum speed to every handshaken link. On a 0.6 link that field is read most significant byte first, and bit 15 marks it as flags. A speed like 56 leaves that bit clear, so the peer drops the query, and it would filter nothing by speed even if it kept it. On a 0.4 link, flags would be misread as a speed. So the field's bytes have to depend on the link. I'll make makeQuery take the two raw bytes as a QueryField, and have sendQuery choose flagsField(0) when links_.is06(socket) is true and speedField(minSpeed) when it is not. The alternative is to keep the uint16 and byte-swap it in the caller, which hides the wire order in a number. Separate builders make each encoding explicit and easy to test on its own.

A flagged query asks the peer for no minimum speed, so the filter has to run on our side. queryAll will store the speed in a new minSpeed_ member next to ourQueryId_. handleQueryHit will then keep a hit's results only when the hit answers our search and its host's speed is not below minSpeed_. A host exactly at the minimum stays. I'll apply this to hits from every link, not only 0.6 ones. That keeps the behaviour uniform, and it does no harm on 0.4 links.

For the trailer, readQueryHit already walks the results. The bytes between the last result and the 16-byte client id are the trailer, and I'll parse them with readHitTrailer and copy the outcome into every result as an optional HitTrailer. There are edge cases. If there are no results, or nothing is left before the client id (at + 16 >= length), there is no trailer. The classic lone zero byte should also come out as no trailer, and that depends on how readHitTrailer treats a single byte, which I still need to check. When an extension block lacks its closing zero, the loop now returns at once, because `at` no longer points at a trailer. The router call in sendQuery becomes recordOwnRequest; I need to check that it still makes a copy coming back over another path count as a duplicate.

Tests should pin down the exact bytes of flagsField and speedField, including bit 15 and the max-hits bits, and readQueryHead on flagged, classic and too-short input. The existing query test moves to speedField(56). A search test should check three hits at speeds 28, 56 and 100 under a minimum of 56: only the last two are kept. The 56-speed hit carries a LIME trailer whose vendor and flags should be readable from its result, and the hit whose trailer is a lone zero should have no trailer.